The layout solver's property tests only try one kind of scenario at a time: solving a random system, or refusing a contradiction. Nothing runs a long, mixed sequence of adding and removing constraints, adding and dropping edit variables and suggesting values, with priorities that share levels and required constraints that may conflict. Bugs in that interplay, such as a required constraint left unmet, a value going non-finite, or a lost constraint count, would go unnoticed. I want a seeded randomized test that covers such sequences and checks these invariants after every step.

RandomSystem already gives me seeded helpers (between, below), a set of named variables and a make method that builds a system with a known witness. The existing property tests use it to build one system and check either a solution or a refusal. What is missing is any test that works one Solver through many kinds of operation in an arbitrary order. Incremental simplex solvers tend to break in that kind of bookkeeping: removing a constraint after edits, or re-adding an edit variable after its removal.

I will reuse RandomSystem, calling make with zero constraints and using only its variables. Each trial has 60 steps. Six times in ten I add a random linear constraint. It has a constant between -30 and 30, a coefficient between -2 and 2 on each variable, and a random relational operator. Its priority comes from a table that repeats 1000, 750 and 250, so levels are shared, and also holds 999 and 1. Refusals are expected, and I do not want to forbid them, so I pin them down instead. A refused add must report UnsatisfiableConstraint and must be a required constraint. A refused constraint never goes into the present list. Two times in ten I remove a random present constraint, which must succeed. Otherwise I pick a variable and do one of three things: add it as an edit variable, taking the priority only from the table entries from 999 down, so no edit is required; remove it one time in four; or suggest a value between -200 and 200. The same branch also runs when there is nothing to remove.

After every step I call updateVariables and check two things. Every required present constraint must hold within 1e-5, and the failure message names the trial, the step and the description. Every variable value must be finite. At the end of each trial constraintCount must equal the size of the present list. Non-required constraints are not checked, because they may rightly be given up. To make sure the sequences really reach conflicts, I count refusals across the trials and expect more than 20.

I also switch the variable naming in RandomSystem from "x" plus std::to_string to the shared numbered helper in the test header. The other layout tests use that helper as well, so names are built the same way everywhere. The seed is fixed, 424242, so any failure can be reproduced.